The InBox, OutBox and LogFiles folders hold the deciphered message traffic, yet they are created with whatever permissions the default mode and umask give. They should be created so that only their owner may enter them. A folder that already exists should still raise no error.

Today MakeMessageFolders calls fs::create_directory for each of the three folders under the start path and reports any error_code through ShowErrorReport. That call cannot be given a mode, so each folder gets the default permissions less the umask. Other accounts on the machine can then often list and read what the program leaves there. The message log is moving to owner-only 0600 files through ReplaceWholeFile, and the folders should match.

I will call ::mkdir directly with 0700. The umask can only narrow that mode, never widen it. An EEXIST result counts as success, as an existing folder did before, because most starts find the folders already there. Any other errno goes into the report through std::generic_category().message(errno), read straight after the failing call. This needs sys/stat.h, cerrno and system_error. A folder made by an earlier run keeps its old mode, which probably deserves a look later. A test should check that a fresh start makes the three folders with mode 0700, and that a second start reports nothing.